Pressing a key in the client or product name box should drop that box's list down only while the list has entries and that same box has no name typed yet. Right now one box's contents can apparently decide for the other, so lists open or stay shut unexpectedly while typing.

Each of ClientSection and ProductSection owns its own items_ list and its own name: fields_.ClientNume for the client, name_ for the product. The drop-on-key decision probably lives elsewhere today and mixes the two boxes. I want each section to answer the question from its own state: a non-empty list and an empty name. That way a product name such as "Amb", set through setName with a currency and VAT flag, cannot stop the client list from dropping, and a client name cannot stop the product list. Putting the check on the sections, not on PartiesModel or the view, keeps it next to the data it reads. Any caller that currently computes this itself still needs a look so it uses the new per-section answer.

The test should pin several things. After open() both lists drop. Naming the product turns off only the product box. Naming the client turns off the client box. Clearing the client name and turning off setClientsKept and setProductsKept leaves both false. That last case shows an empty list blocks the drop even with an empty name, assuming "not kept" empties the lists, which I should confirm.